The -logfile= option appends to whatever the path names: it follows a link, and it accepts a FIFO, a device or another user's file. The installer may run as root with a log path in a shared folder, so it should write only to a regular file of its own, and standard error should say why a log file was not used.

Today OpenForAppending opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK at mode 0600, clears O_NONBLOCK, and keeps whatever it got. Nothing looks at the file type or the owner, and a symbolic link at the path is followed. OpenLogFile only returns a bool, so OpenRequestedLogFile can only say that the file "can't be opened", with no reason.

I'll add O_NOFOLLOW to the open. Then I'll fstat the descriptor I actually hold and pass the result to WhyNotOurs as a file, with privateOnly false. Checking after the open, rather than calling lstat before it, means the file I check is the file I write to. That ownership check probably already exists for the installer's other files and still needs a look. The open stays non-blocking, so a FIFO nobody reads doesn't hang; the open itself fails for it, and a FIFO that has a reader is refused by the check and the descriptor is closed. A new file keeps mode 0600, and an existing file of ours keeps its own mode.

OpenLogFile gets an optional problem string that defaults to nullptr, so other callers still compile. An empty path reports "no path". The message at startup then includes the reason, and the header comment needs the same rules.

Tests should pin down these cases:
- A link at the path is refused, and the file it points to stays unchanged.
- A FIFO is refused without hanging.
- A folder is refused.
- A new file is created with mode 0600.
- An existing file of ours with mode 0644 keeps that mode and gets the lines appended.
- Every refusal fills in a non-empty problem.